The CPDFDocument class names its data members with a trailing underscore, such as xref_, version_, encrypted_ and security_. The rest of the class's conventions, and probably the wider codebase, expect the m_ prefix instead. That mix makes the class harder to read, and it makes code review noisier when members sit next to locals and parameters. The members should be renamed consistently across the header and every source file that implements CPDFDocument. Behaviour, output bytes and the public accessor names must stay exactly as they are.

In the writer, WriteTo reads the cross-reference table through xref_.entries, the header version through version_, the encryption flag through encrypted_ and the file identifier through security_. It emits the %PDF header, the object bodies, the xref rows and a trailer. The header declares opened_, inputPath_, input_, position_, headerOffset_, version_, xref_, encrypted_, security_ and sectionBytesRead_, and the inline accessors return them. Nothing is broken functionally. The need is a naming one: the members should carry the m_ prefix so they stand apart from locals like count, entry and trailer.

This is a pure rename, so the member declarations have to change together with every use. That covers the accessors in the header, WriteTo here, the encryption routines (PrepareEncryption, EncryptObjects, EncryptPlainObject, EncryptStreamObject, IndirectLength), and the cross-reference reading code (ReadSectionChain, ReadSection, WalkToTrailer). Any file that touches these members and is not listed still needs a look so the build does not break on a missed name. I keep the public accessors InputPath, Version, Xref, Encrypted, SetEncrypted and Security unchanged, so callers outside the class are unaffected. I also don't touch local names or static constants like kProducerTag, since they aren't non-static data members.

Because the written bytes must not move, the existing tests that write a document and compare the output are the right check. Those cover the header line, the xref rows, the trailer with optional /Info and /Encrypt, and the identifier hex. A test for an encrypted round trip and one for reading a chained xref with the section byte budget would confirm that the renamed m_input, m_position and m_sectionBytesRead still behave the same.